The installer's shell interface can place shortcuts in four special folders (Desktop, Programs, Start Menu, StartUp) and can give them hotkeys. The installer only ever needs a link in the Start menu's Programs folder and never uses hotkeys. Cut the interface down to what is used, so the adapters, fakes and tests carry less surface.

Right now the Shell interface exposes FolderPath, which takes a SpecialFolder enum. ShellWin32 maps each value to a CSIDL. CreateShellShortcut receives an int32_t folderKind, converts it through FolderOfKind, and refuses unknown kinds. ShellLinkProperties carries a hotKey word, and that word comes from the ParseHotKey parser with its EqualsNoCase and AsciiUpper helpers. All of this generality is probably unused outside the tests. The narrowest honest interface is a single ProgramsFolder() that returns std::nullopt when the folder cannot be found. I prefer that to keeping the enum and dropping three of its values, because then there is no out-of-range kind left to guard against.

Several places have to follow. CreateShellShortcut loses its folderKind and hotKey parameters and the refusal of unknown kinds. ParseHotKey and its helpers go. ShellWin32 calls CSIDL_PROGRAMS directly. FakeShell holds one optional programsFolder string. Callers of CreateShellShortcut still need checking. The Win32 test should confirm that ProgramsFolder exists as a directory, that SaveLink replaces an existing link, and that saving into a missing folder fails. It should no longer check hotkeys or the Programs-inside-StartMenu relation.